The lesson detail window misbehaves in a few ways. If a lesson is deleted, for example from another PC, opening it, or pressing OK on it while it is open, does not tell the user clearly. The user should get a plain "lesson not found" message and nothing should be written. When saving an edit, the changes must land on the lesson that was opened. Evaluation marks whose item has no name still show an empty caption and a box. The bulk-add confirmation counts every day in the range, not the lessons that will actually be stored.

Today `subComboTextSet` opens `毎講座履歴` as a table recordset, seeks the primary key for `m_kouzaID` and simply returns on `noMatch()`. In edit mode the dialog then opens with empty fields and nothing tells the user why. `subSaveKozaInfo` calls `rs.edit()` on `m_rsKouza` wherever that recordset happens to point. The comment I want to write says the row may have been read again since loading, from another PC. So I seek `m_kouzaID` again just before `edit()`, which makes the save address the lesson itself and not a cursor position that may have drifted. I prefer this to opening a fresh recordset, because the seek is cheap and the index is already set to `PrimaryKey`.

For a lesson that is already gone at load time, I record the outcome in a flag, `m_found`, in the `noMatch()` branch. I set it to `m_mode == 0`, so only mode 0 tolerates a missing row and every other mode counts it as not found. I think this beats showing a message box from inside `subComboTextSet`, because that runs while the window is still being built. Instead I override `exec()`: if the lesson was not found, it shows the not-found message and returns `QDialog::Rejected` without ever showing the window. The header needs the `exec` declaration, `m_found` defaulting to true, and the new existence helper. Callers that open the dialog some other way than `exec()` probably still need a look.

A lesson can also be deleted while the window is open. In `cmdOK_Click`, edit mode (`m_mode == 2`) first asks `funcCheckRec` whether a row with that `毎講座ID` still exists. If it does not, the user gets the same message, and the click returns without closing the window so the user can decide what to do. Both places use one shared message constant, so the wording cannot drift apart. I check with a fresh query rather than trusting `m_rsKouza`, because the whole point is that the table may have changed underneath it.

For marks, `lbltitle` 10, 12, 13 and 14 take their captions from items 1 to 4 of `cboEdit[7]`. When an item name is blank, or the list has fewer entries, the caption is empty but the label and the `cbo態度評価` box stay visible. I trim the name and hide both the label and its box when it is empty. This matches the wider change in which a mark of 0 means 未評価 and a blank combo entry stands for it. An unnamed item is not a mark at all, so it should not offer a box.

The bulk-add question in `funcIkkatuAdd` currently says `first.daysTo(last) + 1` 日分. For a month of Saturdays that reads 30, although only 4 lessons are stored. I name the weekday from `cboEdit[6]` and count `funcIkkatuDates().size()`, so the text comes from the same list of dates that will be registered. The weekday master may hold "水" or "水曜日", so a small helper appends 曜日 only when it is missing. The no-matching-day and reversed-range messages stay as they are.

Tests should pin down the new confirmation texts: a week with one Wednesday, a single day, and four Saturdays in April 2026 giving "土曜日 4回分", plus the No answer. A new test should check that a missing lesson produces the not-found message and that nothing is edited or stored. The marks tests change alongside this, because 0 now shows blank instead of " 1".